In the CJK font face, some button, check box and radio captions are clipped. The list chooser and the submit-info dialog are affected, and long German and French texts are the usual cause. Every caption should be readable in full on the button sized for it. A caption that does not fit should be drawn a little smaller rather than cut off.

Right now the layout helpers like placeText widen a caption's control to at least its size hint. Buttons, though, keep whatever width the form gives them, in twips converted by tw. Nothing reacts when the CJK face makes a translated caption wider than that box. I want one pass that runs once a window is fully built. In the chooser that means after Form_Load, when captions are final. In SubmitInfoWindow it means after setTabOrder. The pass visits every QAbstractButton child. It measures the caption with any '&' mnemonic markers stripped. It compares that width plus a padding allowance against the space the button really has. That space is the smaller of the button's width and what remains of its parent to the right of its x.

I shrink the font by half a point at a time and stop at 6.5. Below that, clipping is better than unreadable text. I don't resize windows or widen push buttons, because that would disturb the form's fixed layout. Check boxes and radios are different. For them I also set the width to the smaller of sizeHint and the available space, so the clickable area matches the text.

Push buttons get less padding than the others, whose indicator and its gap need room. I guessed 8 and 20 pixels, and those values still need a check on real styles. A test should show that a long caption gets a smaller point size, never below 6.5. It should also show that a short caption keeps its font and a check box never ends up past its parent's right edge.